Reading a title from a line without an item attribute uses a public helper that throws failures 5 and 6, which the title reader catches and throws away. Titles should be read the same way without throwing, and that helper should stop being public.

Today GetTitle takes the text after the first double quote, minus the line's last two characters. It throws Overflow when the 1-based quote position plus one exceeds kLargest16Bit, and InvalidArgument when the count is negative. The only use I know of is TitleOf, which catches Failure, returns nullopt, and copies the result into the buffer. So the exceptions are plain control flow for an ordinary "no title". I will not keep GetTitle and wrap it, because nothing needs the failure codes. Instead, a local TextAfterFirstQuote in the grammar returns an optional view of the line. I then drop GetTitle from this header and from its source file, and check that no other caller, including test support, still uses it.

The bounds must match exactly. Start is the quote index plus one, or 0 when there is no quote. It gives nothing when start plus one exceeds kLargest16Bit or start plus two exceeds the line's size. The tab check in TitleOf then has to accept nullopt. Tests should pin down these cases: "ab" gives an empty title; "x", "", and a quote among the last two characters give none; "</TextureInfo>" gives "</TextureInf". For the 16-bit edge, 32,765 leading characters still give abc, while 32,766 give none.